The window benchmark is meant to measure only the work the window does for each scripted sample. It also picks up work driven by the clock: the backdrop's animated drift, and the dashboard screen's own periodic process-list refresh. That makes the figures noisy and not comparable between runs. Only sample-driven work should be measured, and the header comment should say what is left out.

The benchmark builds an application model with a scripted sampler and process list, creates a RootView, shows it, and waits until the first series has been applied. After that, it hands over samples one at a time and times the GUI thread. Two things still run on their own clock in that time. The backdrop keeps animating its drift. The dashboard's WidgetsView keeps a timer that refreshes the process list, and each refresh raises processesChanged and repaints. Both land in the measured intervals whether or not a sample arrived.

For the drift, I turn on reduced motion through Motion::setReduceMotion(true) before RootView is built. Views then probably read the setting when they are created, so the order matters. For the process list, I look up the WidgetsView with findChild after the wait and stop its processRefresh() timer. That accessor may need exposing on the view. If the view is not found, the benchmark goes on without stopping anything. Doing it after the wait lets the first fill happen normally. I also note both exclusions in the header comment.